When a disk table's index file is lost, the next open makes a new, empty one. That file holds only the system indexes and keeps records in insertion order. Every primary, secondary and text index the table had is gone, and the user has to redefine them by hand. The table should keep a copy of its index definitions beside its files, and that copy should stay current as indexes change. A lost index file should then come back with all its indexes, filled from the records. When the copy cannot be used, the table should still open with the system indexes, and repair should log that the stored definitions could not be used.

Today OpenIndexFile tries to open the index file and treats TABULA_OSENOENT as "gone". It sets index_rebuilt_, builds a header with CreateHeader and an empty primary definition, creates the file and reopens it. On the cursor's first open, RebuildIndexKeys puts one "Sys Deleted" key per physical record into the new file. Nothing else about the indexes survives, because the definitions lived only in the index header. To restore them, the definitions and text-index parameters have to live in a second file that does not go down with the .IDX. I give it its own extension, kIndexDefinitionsExtension ".IDD", and a temporary name ".IDN". A new copy is written under the temporary name and then renamed over the old one, so a crash during the write leaves the old copy whole.

When the index file is missing, DefineLostIndexes reads that file. If it reads and IndexDefinitionsFit the data file's descriptors, the stored header replaces the new one and the text parameters are written into the parameter chain after the file is created. Otherwise I fall back to DefineSystemIndexesOnly. I record the result as idNone, idRestored or idUnusable so the cursor and repair can act on it. Restoring needs a table whose files may be written, because an index nobody fills would stay empty. For that reason a read-only data file never restores, and only disk, non-temporary, local tables keep the file at all (KeepsIndexDefinitions).

Filling the restored indexes can't happen inside the table, because building keys needs collation, field layout and BLOB access, which belong to the cursor. I therefore give RebuildIndexKeys an optional per-record callback. The cursor supplies the inserter after TakeTableState, not where the rebuild runs now. If the callback throws, say on a unique index that the records now violate or an unreadable value, the table falls back to the system indexes and reports idUnusable. In that case a damaged copy of the definitions costs the user nothing worse than today's behaviour. Remote sessions skip the rebuild.

Keeping the copy current is the next concern. Writing it on every header flush would be wasteful. I track the index file's definitions generation in definitions_written_ and also the bytes last written, in definitions_image_, when those are known. WriteIndexDefinitionsIfChanged writes only when the generation moved and the contents actually differ. A temporary index changes nothing there. When another process may have written the file, or the copy was unusable and should stay as it is, TakeIndexDefinitionsAsWritten marks the contents as the current definitions or as unknown, to be compared at the next change. Write, rename and remove failures never fail the operation. They land in IndexDefinitionsWriteError, and a failed write leaves the old file in place.

File management has to follow. CreateFiles writes the definitions file. RemoveFiles deletes it when it exists. RenameFiles carries it to the new name, but not to the backup extensions, since the backup is about data, index and BLOB contents. CloseAllFiles resets the source to idNone. Repair logs one line when the open made a new index file from an unusable copy. The existing missing-index test must now delete Staff.IDD too, or it would restore indexes.

Tests should pin down several cases. A table with a secondary, primary and text index loses its .IDX and comes back with the same indexes and correct keys. A corrupt or field-mismatched .IDD yields system indexes only and the repair log line. A unique index that the records violate falls back cleanly. Adding or dropping an index updates the .IDD, while temporary indexes and unchanged definitions do not rewrite it. Rename and delete move or remove the file, and backups leave it alone.